The Advanced settings screen can't turn on strict loading, can't turn on learning of what pages load, and can't edit the global list of hosts that pages may also load from. Users need to set these from the screen, and the values must survive saving and reopening.

The edit model copies three preference values into its input today: allowAllWebsites, allowContentBlocking and strBlockedKeyWord. In AdvancedSettingsEditing::save it writes those same three back, and content blocking is turned on only when the keywords trimmed are not empty. KVBrowserPrefSettings now has strictSubresources, learnSubresources and alsoAllowedForLoading. The view controller will bind three new rows to the matching input fields. So AdvancedSettingsInput needs those fields, and fromPreferences and save must carry them both ways. Otherwise the switches would show defaults and whatever the user typed would be dropped on save.

I copy them through unchanged. The host list stays a single comma-separated QString, the same form the preference stores. Splitting and trimming it is probably left to whatever builds the loading policy, so I don't normalise it here, and an empty text just means no global hosts.

Strict mode doesn't depend on learn mode, so I add no coupling like the keyword rule. The positional aggregate initialisation in fromPreferences has to match the new field order in the struct.

A test should round-trip all three values through fromPreferences and save. It should also confirm the existing keyword rule still applies.